When a page is committed, the host receives each batch of log lines for that page only as text, plus the offsets where each line ends. It is not told which procedure made each change or what position the message refers to. A host that wants to show or group changes by procedure, or jump to the spot in the page, has to parse those facts back out of the message text. The host should receive those facts with each line, in the same order, whether the lines were kept in memory or spilled to disk.

Today `LogPageLines` walks `page.lines.ForEachPiece` with a four-argument callback: first rank, the lines back to back, their ends, and the converted text. It hands the first three to `host_.AppendChanges` and sends either the converted text or each line to `log_`. Because `PageLines::Add` only takes a UTF-8 string, the procedure and position are already lost by this point. Only the line text is stored, both in memory and in the disk records. So the facts have to be kept in `PageLines` next to `ends_`, one entry per line, and each disk record has to carry them too.

Adding a fifth positional parameter to the callback would make an already long lambda signature worse. I'd rather have the sink take one piece struct with `first`, `lines`, `ends`, `facts` and `converted`. Then this file just reads the fields it needs and passes `piece.facts` to `AppendChanges`. The rest of the loop keeps its behaviour: if `converted` is non-empty, that text is added once; otherwise each line is sliced between consecutive ends. `AppendChanges` gains a parameter, so the host interface and every host implementation still need a look. While I'm in this file, the serial path in `Run` and the fallback in `ProcessInParallel` repeat the same stop-or-fail loop. A small `ProcessOneByOne(first)` can serve both. It stops at the first `ProcessFile` that returns false or once `stopFlag_` is set, which is what both loops already do.

The edge case is a page that spills past the memory cap. Facts read back from disk must stay aligned with their lines across piece boundaries, and across records split between reads. The test should add lines with varied procedure and position values, enough to spill. It should then check that every piece has as many facts as ends, and that each fact matches the line's global rank. It should also check that converted pieces still equal their lines exactly.